The static member `joinVoicesThatDoNotPay` has a verb-phrase name. It reads as if it acts in place, but it takes the labels by value and returns a new labelling. The call site reads `labels = joinVoicesThatDoNotPay(...)`. I want it renamed to a noun phrase that names the labelling it returns, and every caller updated. Behaviour stays the same. The same touch should rewrap an over-long comment line and bring the one loose `else` in line with the file's brace style.

The function takes `std::vector<int> labels` by value, joins speakers one at a time while a join raises `sharedCovarianceScore`, and returns the result. Its doc comment already describes it as "the labelling with…" the speakers joined. So a name describing the returned value, `withUnpaidVoicesJoined`, matches both the comment and the `labels = ...(std::move(labels), ...)` use in `segmentsOfAllAudio`. Keeping the signature by value and returning, rather than switching to a reference out-parameter, leaves callers and the tests' equality comparisons working unchanged. Only the name changes, and the continuation line is re-indented by one column, though the new name is the same length as the old.

What else needs changing: the declaration in the class header, the definition, the call under `joinUnpaidVoices`, and the two calls in the LabellingScoreTest case. Other callers probably don't exist, but I'll grep to be sure. The test name mentions "VoicesThatDoNotPay" descriptively and can stay. The existing tests already pin the behaviour, since they compare the result against `byRelabelling` across cases and switch penalties. A clean build plus those tests passing is the check. Separately, I'm rewrapping the `oneMoreVoiceLeastGainPerFrame` comment without changing its text, and joining `} else if` in `segmentsOfAllAudio`.